Reading the numeric rows of a data set file is slower than it should be. Every value goes through a separate per-number step, even though most files are runs of short plain decimals that stand one after another. Reading such runs in bulk would speed up loading large data sets. The values must stay exactly what strtod gives under the current locale and rounding mode, and the row buffer must still grow only as rows are actually read.

Right now RowScanner::Next reads one number per call. Under the fromChars flag it tries std::from_chars first. Anything declined goes to Convert and on to strtod. The flag is set only when the locale's decimal point is "." and rounding is to nearest, so from_chars agrees with strtod. ReadRows calls Next once per value, so every number pays the call overhead and the per-word checks. I want a NextShortNumbers(values, count) that takes a run of short decimals out of the bytes in hand in one go, using ScanShortDecimal from ShortDecimal.h. It stops before any other token and wherever the buffered bytes end, and Next takes over from there. The fast converter is only exact under the same locale and rounding conditions, so I rename fromChars to shortcuts and let that one flag gate both shortcuts.

A scan running past a word may read a few bytes beyond the zero byte at egptr(). So ReadAheadBuffer has to allocate kShortDecimalSlack extra bytes after that zero, and the layout comment must say so. ReadRows then fills values by index: it resizes up to the row's count and doubles the size starting from a first size. A test should check a batch that stops mid-row at the end of a chunk, a run broken by a label or "+" form, and that the values match strtod.